Loading a query definition section stays silent about mistakes in the ini file. A section that does not exist, a key nobody reads, or a field slot whose FTYPnn is missing or not one of CHAR, DEC and TXT, or whose FLENnn is missing or not a number, all pass without a word. The result is an empty statement or a wrong output layout with no hint why. Each of these should be reported on standard error, naming the section and the key, so the author can fix the file.

Today Warn writes "qjsqlexe: Warnung: Sektion …" straight through Console::Err. Loading warns about a statement line cut to 2047 bytes and about a statement that reaches SQL999. A requested section that is missing gives nothing on err_. A used FELDnn slot without FTYPnn quietly keeps an empty type, and Field(1) in the UTF-8 test comes out as "GR\xF6\xDFE||4". I want the loader to name a missing requested section ("Sektion … fehlt in" plus the path), to flag keys that are not SQL, FELD, FTYP or FLEN in their numbered ranges, and to check each used slot's type and length. I will count SQL lines past 999 as known keys, because the statement's own warning already names them. Warn should go through the shared error-line helper so the program prefix is written in one place.

The existing tests have to follow. StatementLinesAreJoinedUpToTheFirstEmptyOne probably asks for a MISSING section, so its expected err_ gets the "Sektion MISSING fehlt in " + path_ line first, ahead of the two existing warnings. Utf8FilesGiveWindows1252Texts expects an empty err_. Its section defines FELD01 and FLEN01 but no FTYP01, which would now warn. I give it FTYP01=char instead of loosening the check. The lowercase value also confirms that the type is uppercased, so Field(1) reads "GR\xF6\xDFE|CHAR|4" from all three encodings. New tests should still cover unknown keys and bad or missing FLENnn values.